The print window never tells you which assignment table file it is working on. When several tables exist, or the data looks wrong, there is no way to check on screen which file was loaded. The window should show the table file's path, and the full path should stay readable even when the window is too narrow to fit it.

In TPrint::CreateControls the button strip pButton holds Append, Delete and Editor in a QHBoxLayout, and a stretch fills whatever width is left. FormCreate gets the path from AssignmentTable::CdsFilePath(), stores it in FCdsFilePath and passes it to AssignmentTable::SetUp, but never puts it on screen. The empty stretch is the natural place for it. I'll put a label there with stretch factor 1, so it takes the same space and keeps the buttons pushed to the left as before.

A plain QLabel would either grow to fit a long path and widen the window, or clip it. So I'll use the project's TElidedLabel, which probably shortens the text to fit its width. I'll also set the full path as the tooltip so it can always be read in full. The text is set in FormCreate before SetUp, so the path shows even if loading the table fails later. The header needs a forward declaration and an lTable member. A test should check that the label text and tooltip match CdsFilePath() after FormCreate, and that the buttons keep their positions.